The engine's profiling only reports average frames per second and polygons per second over a run. The show's frame-rate report also needs the duration of each swapped frame, so stutters and uneven pacing show up that a single average hides.

Today the engine interface offers StartProfiling, StopProfiling, GetPolygonsPerSecond and GetFramesPerSecond. The OpenGL engine backs these with atomic frame and polygon counters that the render thread bumps after each swap, and a wall-clock start and stop time in milliseconds. That yields an average but loses the spacing between frames. I'll have the render thread note the real time at every swap with a nanosecond clock, since millisecond resolution is too coarse for frame times. I'll keep a vector of seconds between successive swaps behind a mutex, because the render thread writes it and the main thread reads it.

The first swap has no predecessor, so it records no interval. StartProfiling drains whatever has built up. Reading the times moves them out rather than copying, so each call returns only what is new. I'll add the method to the interface as a non-pure virtual that clears the output and returns zero, rather than another pure slot. That keeps other engine implementations compiling and leaves the numbered slots alone. A test should pin down that N swaps after StartProfiling, following at least one earlier swap, give N intervals on the first read, and that a second read with no swaps in between returns zero.